When a menu key such as Space is pressed in the main menu and a mouse click starts a game before the key is released, returning to the menu later lets that stale release activate the marked button. The leftover key-up should do nothing after returning to the menu.

The shell remembers which menu key went down in menuKeyPressed, so that a later key-up presses the marked button. If a click starts a game while Space is held, that memory survives the whole game. After returnToMenu, the start button is marked again, and the late Space release presses it, which starts a new game the player never asked for. returnToMenu already clears state the game leaves behind, such as the paused overlay and the death timer. So the natural fix is to reset menuKeyPressed to Key::Unknown there as well. Clearing it when the game starts would probably work too. Resetting on the way back keeps all the cleanup in one place.

The test extends the existing keyboard menu test with the exact sequence. Space goes down, a click on StartButton leads to Playing, returnToMenu is called, then Space goes up. The state must stay MainMenu.